Today a typed character that code page 437 lacks, such as × in UTF-8, or a byte that is not valid UTF-8, quietly disappears. The line reads on without it, so "3×7" becomes "37". Such a character should arrive as a key of its own, so that line input can refuse it visibly.

At present KeyDecoder::Next decodes a UTF-8 sequence, maps it through UnicodeToCp437, and if the code is not positive it simply continues. The terminal backend does much the same and returns nullopt for a negative code. An unmappable character is therefore lost without a trace, and the entry code never learns that anything was typed. Dropping it at the decoder is the cause. Mapping it to a look-alike or to '?' would invent input the user did not type. So I will give it a distinct code, kKeyUnshowable, set to 256 so it cannot collide with any code page 437 code, and document it on Key::code. NUL must still yield no key. The backend checks ch == 0 explicitly before mapping.

The decoder test should pin down three cases. "3×7" becomes '3', the unshowable key, then '7'. A lone 0xff byte gives one unshowable key. "a\0b" still gives only 'a' and 'b'. The line-entry code probably needs a look so that it refuses this key rather than storing code 256.